The PEDIDO_ITEM routines that change, look up, check for duplicates and insert order items all fetch the shared SQL formatter at the very top of their bodies. That happens before any step marker is recorded and before the field consistency check has run. So a call that is rejected by validation still touches the formatter, and the step a failure is tied to is misleading. Each routine should ask for the formatter only in the branch that builds SQL with it. The wrapping of long calls and statement strings should also be made consistent across these files.

Right now `gAltera_Campos_PEDIDO_ITEM` binds `auto& formatter = outside::formatter()` as the first thing inside the `h.run` lambda, ahead of `h.step(10)`. Only after that does it call `mConsiste_Campos_Pedido_Item` and return early when `valid` is false. `mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1` does the same thing at the top of `h.run_private`. Yet its first two steps never use the formatter: the UPDATE prefix is a literal, and `DATA_EMBARQUE` goes through `items::date_literal`. The formatter is first needed for `PECA_ID` at step 30. The sibling routines for consulting, duplicate checking and inserting have the same early binding.

The result is that the formatter is fetched even on paths that never build SQL, such as a failed consistency check. The handler's step counter also says nothing useful about that fetch, because it happens before any step is set. Whether `outside::formatter()` has side effects or can fail still needs a look. In either case, binding it next to its first use makes the step bookkeeping truthful and keeps the validation-only path free of it. The alternative would be to keep a single top-level binding and add a step before it. That still touches the formatter on rejected calls, so I'd rather declare it separately in the Oracle branch after `h.step(20)` and in the stored-procedure branch after `h.step(40)`. Each binding is a plain reference in its own block, so the two names don't clash. In the private Oracle helper, the binding goes right after `h.step(30)`.

The risk is code that uses `formatter` after the if/else, where neither block-scoped name is visible. In the insert routine, the later `NumberValue(key)` has to become a direct `outside::formatter()` call, and the consult routine needs a binding after step 70. In the alter routine I need to check the rest of the lambda beyond the stored-procedure branch for any remaining reference to `formatter`. The compiler will catch any that remain. I also have to keep the argument order of `ExecText` and of the helper calls exactly as it is. The duplicate-check routine's comment notes that the procedure takes its arguments in a non-obvious order.

Alongside this I'm rewrapping long argument lists and the multi-line string literals for `h.statement` so they fill the wider line width consistently. This covers `mConsiste_Campos_Pedido_Item`, `mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1`, and the consult and insert signatures. Adjacent literal concatenation is unaffected by line breaks, so the SQL text should be byte-for-byte the same.

A test should pin down that the generated statements for both the Oracle path and the stored-procedure path are identical before and after the change. That includes the UPDATE, INSERT and COUNT text and the `ExecText` argument sequence. When `mConsiste_Campos_Pedido_Item` reports the item invalid, the routine should return without building any statement. If the formatter can be observed or stubbed, the test should also check that it is never requested on that path.